The panel's log redaction still lets some secrets through. A key written inside a URL's path, its ";" parameters or its fragment (an OAuth callback's "#access_token=…", a websocket's ";token=…") is copied as is. After "Bearer", a following key word or a second "Bearer" gets only that word replaced, so the real value after it survives. JSON logged inside a JSON string, with its quotes escaped as \", is not recognised at all. Each of these should come out redacted, and ordinary text, hosts and unrelated URLs should stay untouched.

Right now `try_url` redacts two parts of a URL: the user info before the last "@" in the authority, and everything after "?". The path, any ";" parameters and the "#" fragment are appended verbatim. Because the whole URL is consumed in one step, the key rule never sees what is inside it. I want the authority copied as it is, so that a host like "token:8443" is never taken for a key. I want everything from the path up to the "?" run through the key rule. Running a second `Redactor` over that slice reuses all the existing key logic. I'll give it a mode that applies only the key rule, so bearer and URL detection cannot recurse inside a path. Cutting the slice at the query also bounds every value there: "senha:s3gr3do" in a path cannot run past "?". Inside a fragment, "=" values already stop at "&", so "token_type=bearer" is handled as its own key.

`try_bearer` takes the word after "Bearer" and blanks, runs to the next `ends_url` character, and replaces only that. With "Bearer token: s3gr3do" or "Bearer Bearer s3gr3do", it replaces the wrong word and leaves the secret. The fix is to write "Bearer" and its blanks, then check the next word. If it is a key word with a value, or another bearer with a word of its own, scanning continues from there and that rule takes over. To do this I'll split the lookup out of `try_key` into a `key_at` that returns the word and its `ValueStart`, and split out a `bearer_token` that answers where the token starts. There is a subtlety: the key lookup accepts a key word followed by more name characters. Because of that, "token9Zx==" would pass as key "token9Zx" with value "=". So the bearer exception only applies when the character after the key word is not a name character. That keeps "Bearer tokens expired" and "Bearer token9Zx==" redacting the token itself.

For escaped JSON, `value_after_name` accepts one plain quote after the name, then requires ":" or "=". A backslash there makes it give up. I'll let it accept \" too and record that in `ValueStart`, so the value side knows to expect \" as its quote. `redact_value` and `redact_authorization` now take the whole `ValueStart` rather than loose arguments. They only look for an escaped quote when the name ended with one, so plain text with a stray backslash keeps its old reading. Authorization still keeps its scheme inside \"…\".

The escaped-quoted value needs care. The inner JSON's own escapes are doubled, so "\\" is the inner text's backslash and the escape after it belongs with it. Without that, \\\" would look like the closing \". An unclosed value runs to the line end, just as plain quoted values do. I'll factor the backslash-plus-character step into `escape_size`. `redact_quoted_rest` can then use it, and its behaviour stays the same as before.

I considered teaching `try_url` to scan the path for key names itself. That would duplicate the separator, quote and "&" rules. Reusing the redactor in a restricted mode keeps a single definition of what a key value is.

Tests should pin down each new case with the secret absent from the output: a key in a fragment, in a ";" parameter, and in a path before a query; bearer followed by a key word, by another bearer, or by "password=…&user"; escaped JSON with plain, inner-escaped, authorization and unclosed values. Cases that must stay untouched include a "tokens" path segment, a host named "token", ordinary escaped JSON, and bearer tokens that only begin like a key. The existing timing test should keep passing, since the sub-redactor only sees each URL's path once.